The proxy settings button in the console receives a bundle of its own callbacks and pointers. These cover the notifier, file access, install paths, an antivirus check, a text-editor opener and a services-reload signal. Every owner has to assemble that bundle by hand, and any callback can be left empty, in which case the button quietly skips the step. The button should draw these from the console's shared services, as the other settings and policy buttons are moving to do. Then wiring stays uniform, an empty callback can no longer silently drop a reload or an editor, and the proxy filter editor opens the same way list files do elsewhere.

Today ProxyButton keeps a ProxyButtonContext by value. It reaches everything through it: `*context_.notifier` for messages, `context_.files()` and `context_.paths()` for the configuration files, `context_.antivirusAvailable` when filling the proxy form, `context_.openTextEditor` from the filter opener, and `context_.signalServicesReload` after a write. Three of these are optional std::function members, and each call is guarded: the editor only opens if the callback is set, antivirus is treated as unavailable if it is missing, and the reload is skipped if nobody supplied one. Whoever constructs the button decides these behaviours by filling or omitting fields, which is easy to get wrong.

The sibling classes SettingsDialogButtons and PolicyButtons are being moved to take a `ConsoleServices&` plus a parent, SettingsDialogButtons also a schedule form. I'll do the same here. The constructor becomes `ProxyButton(ConsoleServices& services, QObject* parent)` and stores a reference. Messages, Files, Paths, AntivirusAvailable and SignalServicesReload then come straight from the services object, and the existence guards go away. I could keep the context struct and fill it from the services at the call site. That would just move the same hand-wiring one level up, and it leaves the empty-callback holes in place. The reference is better, because it matches the other buttons.

The filter opener is the one piece with real logic. It used to pass the filter name (ProxyTunnelFilterDefault or ProxyFilterDefault) as a second argument to the editor callback. Now I open through `OpenTextEditor(TextEditorsOf(services_), file, {})` from ListFiles.h, the helper PolicyButtons and SettingsDialogButtons use. I pass an empty example and set the window title to the filter name on the returned TEditForm. It is unclear to me whether the old callback treated that argument as a title or as example text. What I want is the window titled after the list. If OpenTextEditor returns null, nothing is retitled, so the null check matters. I need includes for ListFiles.h, TEditForm.h and ConsoleServices.h.

Elsewhere, the header loses the context type, and its construction sites must pass the services object instead. The "OK without a change writes nothing" path and the run_ hook stay as they are. Report keeps its remote-versus-file message choice and only changes where the notifier and files come from.

Tests should pin down a few things. Accepting an unchanged form writes nothing. A changed form writes and then always signals a services reload through the services object. A write failure reports the remote or file error text according to `Files().IsRemote()`. The antivirus flag handed to the form reflects `AntivirusAvailable()`. Invoking the filter opener for the tunnel and the normal case opens an editor titled with the matching default filter name.